Several GUI test files each carry their own copy of the same small helpers. One picks the message boxes out of what the modal driver recorded. Another reads the value beside a label in a results table. The copies have drifted in name and shape. New live-analysis tests need both helpers. They should be defined once and shared, so every test reads dialogs and tables the same way.

Right now a header has an inline `boxes(const ModalDriver&)` that filters `driver.seen()` for records whose className is "QMessageBox". The project-file test has an identical `boxesSeen` under a different name. A screen test has `resultValue`, which scans a table's rows for a matching column-0 label and returns column 1, "(none)" when that row has no column-1 item, or "(no row)" when no row matches. I am moving `boxes` into the ModalDriver implementation file next to `answerNext`. I am also adding `valueBeside`, which takes a `const QTableWidget*` rather than a `Screen`, so any table works. That covers the new header helper `shownResult`, which reads "tableWidget_2".

Each helper needs a declaration in the driver's header, which I still need to check. The inline `boxes` in the test header has to go, or it will clash with the shared definition. The project test has to switch to `using dorvane::guitest::boxes`. I should also check whether the screen test still calls `resultValue` and should call `valueBeside` instead. The sentinel strings stay exactly as they are, so existing comparisons keep passing.